The serial port dialog is hard to use when the radio cannot be reached. Each number is labelled only with a generic COM name. Absent numbers sit among present ones in a fixed order. A remembered number whose cable is gone stays selected. Nothing helps the user find which device the radio is on. I want present devices listed first, with their system numbers kept. Absent numbers should say plainly that they are not present. A plugged-in USB serial device should be preferred when the saved choice points at nothing. There should be a "Find radio" action that puts the device the radio answered on onto the chosen number, asking before it replaces a different device. That action should also be reachable when a read gets no answer at all.

Right now the constructor labels every radio button with `text(txt::kCOM)` plus the number. `Refresh` fills the device and description columns from the discovered entries and enables a row only when it is usable. An unusable row just has an empty or stale description and a greyed button. Rows keep their construction order, so with many numbers the one live USB cable can sit far down the list. The stored `SerialPortNumber` is selected even when that device is no longer plugged in. The dialog has no way to tell the user where the radio actually is, yet the main window will soon want to send the user here when a read finds no radio answering.

For the label, I use the `kPort` language text, filled in with the number and an empty device part and then trimmed. That gives "Port N:", with the device column beside it. The dialog test that compares option text has to move to that form. For absent rows, `Refresh` puts the not-present wording in brackets into the description whenever the row is not usable. After filling the rows it calls a new `PlaceRows`. `PlaceRows` pulls the grid layout off the first option's parent and re-adds each triple of widgets in two passes, present entries first, each pass in number order. Header row 0 stays where it is. I move widgets inside the existing grid rather than rebuilding the frame, because `Refresh` runs again on show and from the timer, and the widgets, object names and button-group ids must survive. A number with no entry counts as not present.

Preselection happens once, in the constructor, right after the stored number is selected and only when `Discover` is set. That probably means the default discovery has to be assigned earlier in the constructor; I still need to check this. If the chosen number is present, nothing changes. Otherwise I take the first present entry whose path looks like USB serial (by-id usb, ttyUSB, ttyACM) and whose number is in range. I don't redo this in `showEvent`, because a user who deliberately picks an absent number shouldn't be overridden on every show.

The find logic itself lives above this folder, so the dialog only takes a `FindRadio` function. The button is hidden by default and its visibility is set in `showEvent`, since callers assign the function after construction. `CommandFind_Click` clears the result label when nothing is found. Otherwise it works out the device that the chosen number currently has: the typed text, or the mapped path from `LoadPortMap` when there is one. Placeholder text doesn't count. If that device differs from the found one, it asks with `kPortHasOtherDevice`. A refusal reports `kRadioNotPutOnPort`. On acceptance it writes the path, marks `typed_` so OK stores it like a hand-typed path, refreshes, and reports `kRadioPutOnPort`.

Other parts need to change too. `mnuComm_Click` gains a `findAtOnce` parameter and wires up `FindRadio`. The read path installs a retry question that, only when the handshake went unanswered and echo mode was never confirmed, offers to look on every device; otherwise it falls back to the usual question. The retry question has to be cleared after the call, since it captures a local flag. The give-up test now looks for the offer text instead of the old give-up message.

Tests should pin the "Port N:" labels and present-first row placement. They should check that a missing stored number moves to a present USB device and that a present one is kept. They should check that Find is hidden without `FindRadio`, and cover the empty result. They should cover the replace prompt with both Yes and No, and the case where the number had no device and no question is asked.